At rest, when no pane moves, fades or waits and the pointer stays still, the parallax module still gets a display-link callback at its full frame rate. Each of these frames sees that nothing would change and returns, but the process has still woken for it, which costs battery and CPU for no visible effect. At rest the module should not wake for frames at all. Frames should start again as soon as an input changes, such as a pointer move, a mouse event or a timer or setting that matters. The first frame back must not behave as if one long frame had just elapsed.

Today `frame()` computes `elapsed` as `now - lastTick` and then returns early when `frameChangesNothing()` is true. That check covers the pointer serial, parallax and independent settings, pane visibility and pause, the rate mode, and whether every pane is at rest. The early return saves the work of a frame but not the wakeup, because the display link keeps firing on its grid. The skip already shows that the next frame would change nothing either, until some input changes. So the link can pause at that point. I plan to call `link->setPaused(true)` inside the early return, which needs `setPaused`/`isPaused` on `DisplayLink` and implementations in the X11 and simulated links.

Pausing is the easy half. Something has to unpause the link, and every input that `frameChangesNothing()` compares reaches the module through a callback. Most of those callbacks go through `weakly`, and mouse events arrive through the global monitor in `configureIcons`. I'll add a `wakeIfNeeded()` that unpauses only when the link exists, is paused, and the next frame would now change something. I'll call it after each `weakly` call and after `handleMouse`. The pointer is the exception: nothing called back on a move, so `trackPointer` has to take a callback. I pass a `weakly` no-op so the wake check runs on each move. A lower rate at rest would still wake the process, so it does not solve the problem.

Two edge cases matter. The first is elapsed time: after a pause, `now - lastTick` would cover the whole pause and make springs jump. The paused frames would each have changed nothing, so the right elapsed time is one frame period. I'll keep `framePeriod_`, set to `1 / rate` whenever the rate mode changes, plus a `resumed_` flag that `wakeIfNeeded` sets and `frame` clears. `rebuild()` creates a new link, so it clears the flag as well. The second is a callback that ends the module. The locked `shared_ptr` keeps the pointer cell alive but not the module. The destructor will set `*self_ = nullptr`, and each wrapper checks the cell again before calling `wakeIfNeeded`.

Tests should pin down several things. A paused link should leave no timer pending and deliver no frames. After unpausing, its first frame should come at the next time on the old grid, not one period after the unpause. The module should pause once it is at rest, and a simulated pointer move should wake it, which means the sim window server must call its trackers on `setMouseLocation`. The first frame after a wake should see an elapsed time of one period. A callback that destroys the module must not crash.